After the metadata tool rewrites a TIFF, we check that the strips it wrote back hold the same bytes as the converted result. That byte-for-byte check is private to the metadata tool's source file, so other code that works with TIFF strip layouts cannot use it. It also only compares byte counts before indexing both layouts' offsets, so a rewritten file whose offsets list is a different length from the original's is not turned away up front. The check should live beside the other strip-layout comparisons, reject such files cleanly and be reusable.

Today `throughCopy` re-reads the file the tool produced with `Strips::readPicture`, compares tags with `Strips::samePicture`, and then calls a file-local `sameStrips`. That helper reads each strip of both files in 1 MiB parts with its own `pread` loop, checks `cancel` before every part, and compares with `memcmp`. Its only guard is `layout.byteCounts != got.byteCounts`. The loop runs over `layout.offsets.size()` and indexes `got.offsets.at(s)`, so a `got` with fewer offsets than `layout` is not refused before indexing. Whether `readPicture` always keeps offsets and byte counts the same length is something I would still need to check, but the comparison should not depend on it.

I am moving the helper into the Strips code as `Strips::sameStrips`, next to `samePicture`. It works on the same `Layout` type, and that file probably already has a positioned-read helper, `readAt`, so the private `readAll` lambda can go. I am not folding the byte comparison into `samePicture`: that one is a cheap comparison of tags, while this one reads whole files and has to honour cancellation. Keeping them separate lets callers choose. The new version also returns false when the two offset lists differ in size. The header declaration gets `<atomic>` and `cancel` defaults to `nullptr`; the source file needs `<cstring>`, `<memory>` and `<new>`. The call in `throughCopy` becomes qualified and otherwise behaves the same. The `metadataNotCopied` comment should now say that a write-back that does not read back as the result's picture also leads to it.

Tests should cover identical files, a single differing byte, strips larger than one part, mismatched offset counts, a short read, and a cancel flag already set, which must return false.